When a picture in the pack can't be decoded, the error box gives only a byte count and a reason. It doesn't say which entry failed or which pack it came from, so with many pictures there is no way to find the bad file. A one-plane picture whose palette is read past its end also raises a bare "N / M" box, and the picture is still drawn with wrong colours. Errors should name the entry and the pack, and that palette case should read as a clear refusal.

Today decode_pcx calls decode_pcx_pixels. On a fault it shows "decode_pcx: picture of %i bytes refused: %s" with the size and describe_pcx_fault. Separately, when planes is 1 and paletteMisplaced is set, it shows the paletteEnd and size as "%i / %i ", which means nothing to a reader. The updated test expects that run-code-before-palette file to come back as a refusal, "one plane without the 769-byte palette block at its end", with the pixels left untouched. So the decoder probably now reports that case as a fault, and the extra box here goes away.

To say where a picture came from, decode_pcx needs to know the entry. load_picture has the name, so it passes it through as a new const char* parameter. When the parameter is set, the message gets "(entry `%s` of %s)" with pack_path() appended. When it is null, the old wording stays, so callers without a name still work; any other callers of decode_pcx have to be updated for the new signature. The bare name can carry folders and an extension, so I add entry_label, which writes into a caller's 64-byte buffer. It keeps the part after the last '/' and drops the last extension, but only when the dot isn't the first character, so a name like ".x" survives. A null name becomes empty, and anything longer than 63 characters is cut. It goes in the header so build_textures can use it for its too-large message too.

Tests should check that the refusal box carries the entry suffix and the pack path, and that a null entry gives the plain message. They should also cover entry_label on a path with folders, a leading dot, no extension, a null name and an overlong name. Finally, the misplaced-palette case should now give one refusal box and untouched pixels.